Long reads of records from the data store first copy every column of each row into a Row, even when the texts are mostly distinct and get read once. Records should read their columns straight from the statement's current row, found by name, under the same rules as from a Row.

Right now Row::indexOf finds a column by name by looking first at a thread_local hint, the slot after the last one found, because records read their columns in the table's order. Only then does it fall back to a full search. That logic lives inside the Row method and reads Row's own _names. A reader over a statement's current row in place, one that never builds a Row, needs the same by-name lookup over the statement's column names. The obvious alternative is to copy the loop into that reader, but then two copies of the lookup would drift apart.

So I am pulling the search out into a static Row::indexIn(names, key, next) that takes the hint by reference and moves it on. indexOf keeps its per-thread hint and just calls it. The statement reader can hold its own hint as a member instead of sharing the thread_local one. The rest of indexOf, the fallback past the first check, should probably stay unchanged and just move over. The cases to watch are next at or past count, a missing key returning -1, and the hint advancing correctly. Tests should pin that a Row and a statement's in-place fields read the same record identically.